Callbacks that Qt fires from timers, screen changes, drops, socket notifiers and widget signals each carry their own hand-written try/catch. Some of them catch only std::exception, so any other thrown type escapes into Qt. This matters most under tests, which run a plain application object. Every such callback should report any exception, whatever its type, the same way the application boundary does.

In TElasticFormQt, the settle timer's timeout lambda and the screen-change lambda in WatchScreen each wrap their handler in a try/catch. That catch takes std::exception only and passes it to LorvaneApplication::ShowException. TTimer and TSocketNotifier also catch `...` and pass nullptr. The drop delivery, TQuickComboBox and TEditTyped's local Guarded catch only std::exception. A non-standard throw from those paths unwinds through Qt's event dispatch, and in tests no application boundary is there to catch it.

I'll put a single template, CallGuarded, in the header that declares LorvaneApplication. It catches both std::exception and `...`, matching the TTimer form. Each site then becomes a one-line call. TEditTyped's anonymous-namespace Guarded goes away so there is one helper instead of two differing ones. TTimer and TSocketNotifier keep setting the destroyed flag around the call. A test should throw a non-std value from a settle or screen handler and check that ShowException receives nullptr instead of the exception reaching Qt.